Measuring a sample flow with colour frames is slower than it needs to be. The automatic contrast for the experiment is computed first, and every later step waits for it: reading the settings, loading the channel position and searching for the lead meniscus. Those steps only read, so the contrast could be computed alongside them. The results must not change. A contrast that cannot be found must still fail the measure with the same message, even when other steps also fail. An exception thrown while computing the contrast must still reach the caller.

Today `MeasureSampleFlow` handles colour frames in a fixed order. It calls `CheckChannelPositions`, then `ComputeAutoContrast` into `flow.experiment_contrast`, and returns at once with "no contrast for the experiment …" if that fails. Only after that does it read the settings, load or detect the channel position, and then compute the split line or run the meniscus searches. The contrast step is a whole-frame computation, and it depends on nothing the later steps produce. So I want to run it on its own thread while the early steps go ahead.

The contrast thread works on a private copy of `ExperimentData`, taken just after `CheckChannelPositions`. That copy is the experiment exactly as the contrast used to see it, before `ReadSettings` changes anything. The copy also keeps the thread from racing with the main thread's writes to `experiment`. A small local class holds the copy, the result flag, an `std::exception_ptr` and the thread. Its `Done()` joins the thread, rethrows any captured exception, and returns whether the contrast was found. The destructor also joins, so an early return or an exception on the main path never leaves a running thread behind. Member order matters: the copy and the flags must be declared before the thread so they exist before the lambda runs. Because the copy is const, `ComputeAutoContrast` has to be callable on a const object, and `ExperimentData` has to be copyable. I still need to check both.

The next question is how far the thread can overlap with the rest of the measure. Reading settings and loading a stored channel position only read. Detecting a channel position and storing it writes, and the trail meniscus search may read the same frame the contrast reads. That frame is meant to come from `platform::KeptImages`, which only helps once the contrast has finished with it. So I split the channel position step. A new `LoadStoredChannelPosition` is tried first, and only if it finds nothing do I wait for the contrast and then call `LoadOrDetectChannelPosition`. The lead meniscus search still runs alongside the contrast. I wait for the contrast after the lead search and before the trail search. On the no-menisci path I wait before `ComputeSplitLine`. I should also confirm that `KeptImages` can be used safely from two threads.

Failure order must match the old behaviour, where a missing contrast was the measure's failure. Every exit therefore waits for the contrast first, and if it was not found, writes its message into `error`. The `ReadSettings` failure path becomes "wait for the contrast, then return false". If both fail, the contrast message is the one left in `error`, as before. The lead search's result is kept in a variable, but it is checked only after the contrast. After a contrast success I reset the holder, so later checks do nothing, and I set `include_fl1` and `include_fl2` exactly as before. When `needs.colour_frames` is false, no thread is started and the check simply passes.

Another way would be to overlap only the settings read and wait before everything else. That is simpler, but the saving is smaller, because the lead search is the larger cost. Starting the trail search early is ruled out because it may read the contrast's frame. Using `std::async` would work too, but its future can block in its destructor in ways that are easy to miss. An explicit thread with an exception pointer makes the join points and the rethrow clear.

Tests should check several things. The contrast and the flow results must be identical with and without overlap. A contrast failure must produce the contrast error even when `ReadSettings` or the lead search also fails. An exception thrown by `ComputeAutoContrast` must reach the caller. With no stored channel position, detection must still succeed and store the position. Without colour frames, no contrast is computed and the fl flags are left at their defaults.